Several cases in tasmerig end badly or untested. If the --out directory is moved while a run is going, and something else is put at its old path, the run goes by path: its temporary file, cleanup and final output can land in the wrong place. Something put at --out just before the final rename is replaced rather than refused. In mix mode, two large finite inputs can sum to infinity. Two inputs with no audio give no clear error naming both. Each case should end predictably, with a clear message and nothing left behind.

Today the cleanup state keeps the temporary file as one full path, gPartialPath, and the signal handler, removePartial and endStep all unlink it by that path. Each call resolves the path again. If the directory that --out named is renamed during the run and a link to some other directory is put at its old name, the unlink goes to the wrong directory and the real temporary file stays in the moved one. Finishing the output by path has the same weakness. So I keep the output's directory as a descriptor, opened with O_PATH and O_DIRECTORY when the run starts, plus the bare file name from outputName. Removal becomes unlinkat against gPartialDir. Where /proc/self/fd is there, pathOfDescriptor gives a path that still reaches the same directory after a move. It checks device and inode so the system never falls back to a stale name by accident.

I could have resolved the path to a canonical form at startup. That still resolves by name later, so a move defeats it. Only a held descriptor follows the directory itself. The handler still reads only state that was written while in kNoFile, so what the handler may touch is unchanged.

To test this I need to hold the program at a known moment. The preload library can slow a close in one directory. I give it a mode that creates the mark file and then waits until a release file exists. The test can then rename out to moved, link elsewhere at the old path, and either send SIGTERM or write the release file. The test covers three endings for every offline run. A signal must leave the earlier output in moved untouched. A failure must leave only out.mov there. A success must put output in moved that is byte-for-byte equal to a separate run's output. In every case elsewhere must stay empty. For the failure I reuse the second hook described below, so the failing run has a fixed message.

That second hook puts a FIFO at the target just before the first rename whose target has a given last name. Because the program may rename through renameat or renameat2 rather than rename, the library has to wrap all three, forwarding with RTLD_NEXT. The wanted behaviour is that the final move refuses what is not a regular file. It fails with reason writer_failed and the context "Cannot move the output to <out>: not a regular file", leaves the FIFO in place, and removes the temporary file so only out.mov remains. I still need to check how the move code now tells the FIFO apart without replacing it.

In mix, two finite samples near 3e38 add past the float maximum. I want the sum held at plus or minus the largest finite float, with a single mix_sum_out_of_range warning. The output object probably has to record that it clamped, and mixReaderWriter reports it next to the non-finite warning. The test builds sine and cosine inputs with blocks at 3e38 and -3e38. Clamped samples must match exactly, and the others must match the plain sum within 1e-4.

Last, when neither input holds audio, the composition's duration is zero or less. runMix should stop before reading with reader_failed and "Neither input holds audio to mix: <mic>, <system>". The test pairs an empty CAF with an empty WAV and expects the output directory to stay empty.